Loading the archive library reaches straight into the POSIX dynamic loader and carries its own copy of the open/resolve/report-missing-symbols logic. That ties this loader to platforms with that loader and leaves the binding rules scattered if other optional libraries need them. Archive loading should go through one shared, platform-neutral binding step while keeping today's behaviour and error messages.

Right now ArchiveLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, turns a failed open into "<name> could not be loaded: " plus dlerror() text (or "not found"), then expands QUIRELLE_ARCHIVE_FUNCTIONS to dlsym every slot and collect the names that did not resolve. If any are missing it closes the handle, resets the table and reports "it lacks" with the comma-joined names. On success the handle deliberately stays open because the slots point into it. None of that is specific to archives except the list of slots, so I want to move it into a shared helper in platform/SharedLibrary.h that takes the library name, a list of slot-pointer/symbol-name pairs, and an out-parameter for the failure text, and returns whether everything bound. Here the X-macro just builds that list by casting each slot's address to void** alongside its stringified symbol, and the result goes straight into table.loaded.

The helper has to keep what this code did: local, immediate binding, and the exact message shapes. One difference matters: the old path replaced the whole table with a fresh ArchiveLibrary when symbols were missing, so no slot stayed half-filled. Load no longer does that, so the helper must null every slot it touched on failure. Tests should pin a missing library (loaded false, message prefix), a library lacking some symbols (all names listed, all slots null), and a full bind.